Computing the list-wide market change for the breadth indicators is slow on long lists and day ranges. Every member's daily changes are added into the per-day sums one day at a time. I want that accumulation to run noticeably faster on x86 builds that have SSE2. The results must stay bit-for-bit identical to today's. The sums are single precision, and each change is formed in double precision. A day whose close is 0 adds nothing. Builds without SSE2 must keep working as they do now.

TListIndicator::addChanges runs once per list member over n days. For each day it skips the day if w[i] is 0. Otherwise it widens the float sum to double, adds the change (probably w[i+1] divided by w[i] in double, minus 1.0), and rounds the result back to float. The compiler is unlikely to vectorise this well. The early continue and the conversions between int, double and float get in the way, so the loop stays scalar even though the days are independent. Doing the arithmetic in float would vectorise easily but would change the sums. That is not acceptable, because the indicator values must not move.

Under __SSE2__ I plan to process four days per step using double-precision lanes, two days per __m128d. Each step loads w[i..i+3] as the closes and w[i+1..i+4] as the next closes. The last of those reads is w[n] when i+4 equals n, which the scalar loop already reads, so the buffer holds at least n+1 values. For zero closes I build a mask. Before dividing, I replace those zero closes with 1 so that 0/0 never occurs, then blend the old sum back into those lanes. Each lane follows the scalar steps in the same order: divide in double, subtract one, add to the widened old sum, and round to float with _mm_cvtpd_ps. Under the default round-to-nearest mode this should match static_cast<float>. The existing scalar loop then handles the remainder when n is not a multiple of four, and it remains the whole path on non-SSE2 builds.

A test should compare the computed MarketChange against sums written out directly. The reference should accumulate member by member in list order, in float, with each change formed in double. The inputs should include zero closes and negative closes. The day counts should include some below four, exactly four, and some that leave a remainder after blocks of four, such as 3, 4, 9 and 30. Exact equality is the right check here, not a tolerance.